The history listing builds its filter for incoming and outgoing records through two long branch chains that say nearly the same thing four ways each. Adding or fixing a condition means editing every branch and keeping them in step. Nearby, the code that opens a short-lived database connection of a worker's own is copied in two places, and the worker-reporting query is prepared and bound twice. I want each of these in one place, with every query, its bound values and the connection behaviour staying exactly as they are today. That keeps the next change to record filtering small and hard to get wrong.

Today `gecmisSorgusu` handles `GecmisKayitTuru::Gelen` and `GecmisKayitTuru::Giden` as separate cases, and each one walks four branches: both a record number and a key, only the key (`s.kayitId > 0`), only the number (`numara`), or neither. For incoming records (`defter = 1`) each filtered branch also adds a second part that matches the record's exits through `gkayitno` and `gid`. The unfiltered branch adds only `defter = 1`. Outgoing records (`defter = 2`) never get an exits part. The conditions are always joined in the same order, number first and then key, so the branches are really one pattern copied out by hand.

I will fold both cases into one block, with `Gelen` falling through into `Giden` and a `gelen` flag taken from `s.tur`. The block starts from the `defter` condition and appends ` AND kayitno = ?` and then ` AND kayit = ?` as the filters apply, pushing each value as it goes. In step with that it collects `gkayitno = ?` and `gid = ?` for the exits part. It pushes the exits part only for incoming records and only when at least one of those conditions was collected. That covers the unfiltered incoming case, which must stay `defter = 1` alone. The block needs braces because it declares locals. I build the parts as `Kosul` values with `sql` and `degerler`; I think `parcalar` already holds that type, but I still need to check. I could have kept the two cases apart and only shared a helper for the number/key suffix, but the exits part follows the same two filters, so one block that builds both at once is clearer.

The same clean-up touches the connection code. The clone, open, close and remove sequence that the archive job helper and the history window's background read each repeat moves into one `Oturum` static that takes the source connection name. The history window then calls it with `anabaglanti`. `calisaniBildir` will take a `QSqlQuery`, so `baglantiyiAc` and `calisanAyarla` share the prepare and bind step, and `calisanAyarla` can `finish` the query before closing on failure. The connection names change from `-gecmis-` to `-is-` with one shared counter. They are only internal, so that probably does not matter, but I want to confirm nothing looks them up by name.

A test should cover all eight combinations of type × number × key and check the exact SQL text and bound value lists, including key-only incoming, which gives `defter = 1 AND kayit = ?` plus `gid = ?`. It should also check that no exits part appears for outgoing records or for an unfiltered incoming one, and that a `kayitId` of zero or less counts as no key.